The per-step trace line that the transition run prints is formatted inline with its own printf. A new vehicle study also traces runs, and it needs to print lines that match these exactly. The step line should be defined once and shared by both, so the two traces cannot drift apart in format.

Right now calk prints each step itself with std::printf. After every RKG4 call it writes "t … a … v … x … w … Q … lift …", filled from t, dydt[0], the three entries of end, Q and lift. That is the only reason the file includes <cstdio>. The study code that traces any vehicle uses the trace-format unit's functions (print_evaluation_lines), and its step lines have to match calk's character for character. Otherwise the output of the two paths cannot be compared. Copying the format string into the study code would let them drift apart, and so would the degrees helper that is leaving the flight model header. So I am moving the line into a shared trace-format unit, and calk will call it as print_step_line(t, dydt[0], end, Q, lift).

The helper takes the state array whole and reads its three entries, so the call site stays short. The stop check and the loop stay as they are. Once the printf is gone the <cstdio> include has no use here. A test should capture calk's stdout and check that every step line is byte-for-byte the same as before, %f precision included.